Undo, redo and the clipboard in the library editor do not hang together. The undo machinery sits in the application layer and is tied to the main window, so library-level edit records cannot drive it. There is no single, dependable way to apply an edit and make it undoable. The views are not refreshed in a consistent way after an edit, undo or redo. The clipboard is held through a raw pointer with unclear ownership. I want every edit, including copy and paste of library nodes and functions, to run through one undoable path that refreshes the right views. This keeps the tree, the function list and the caption in step with the data.

Today the main frame header pulls the undo manager in from the app directory and only forward-declares the record type. It defines the object-kind enum itself and keeps the clipboard as a bare `CUndoRecord*`. Records therefore have no view-neutral way to tell the user interface what to redraw, and the kinds they need to tag themselves with live in a window header. Nothing clearly owns a copied record either, so replacing the clipboard probably leaks or risks a double delete. I'm moving the undo manager to the library side and letting the frame implement an `IViewRefresh` interface. Records then call back through that interface rather than depending on `CMainFrame`. The enum leaves this header too, probably to sit beside the record type, since `OBJECT_NONE` is still used here.

The frame gets one entry point, `ExecuteUndoRecord`. It rejects a null record with false, sets the record's frame pointer, and hands ownership to `m_undoManager.Execute`. That call clears the redo list, applies the record and keeps it, or discards it on failure. The refresh methods map each kind to the views it touches. An edit to the library as a whole resets the current model, the focus and the caption. Brand and type edits only rebuild the tree. Model edits refill the list and the library dialog. The clipboard becomes a `unique_ptr`, and copying with nothing suitable focused empties it. Paste ignores null and only sends a function record to the function list. The tree view and the list frame need copy, delete and paste hooks; for now they are stubs.

Tests should pin down several things: a null or failing record returns false and leaves the undo list unchanged; a new edit empties redo; the undo list stays within its capacity; and the modified flag follows the save point rather than whether the undo list is empty.